The main window's source builds its controls with a handful of small private helpers: naming a widget, placing a label, edit box, check box, button, frame or combo box, and setting the narrow 11-pixel font. The settings dialog, help window, map window and station finder each keep near-identical copies that have already drifted apart. The main window also handles the SQL memo's special keys and works out why Plot is unavailable inside the form class, so neither can be tested without building the whole window. I want one shared set of helpers and both pieces of logic standing alone, with behaviour unchanged.

Today the main form keeps an anonymous namespace of helpers: named, label, edit, check, button (with autoDefault off), bevel, panel and editableCombo. The constructor sets its own font, an 11-pixel size with a family list running from Liberation Sans to Sans Serif. The SQL memo gets the form installed as an event filter. eventFilter passes key presses to sqlMemoKey, which ignores the keypad and group-switch modifiers. In sqlMemoKey, Ctrl+Enter inserts a block, F5 clicks SubmitSQL, and Ctrl+Up or Ctrl+Down asks history for older(sqlMemoText()) or newer(). The filter then swallows any other Enter so a statement is never split. updatePlotButton builds its reason inline from four checks in a fixed order: a running query, an unfinished result, a record count above MemoryBudget::plotPoints(), and findPlotColumns(...).whyNot().

The helpers are the real problem. The settings dialog has its own label, editBox and button, and its button also clears default. The finder has a named that takes an accessible name. The map window has a button that takes a tooltip. The help window repeats the frame and button setup and the screen-centring code, and the settings dialog repeats the font list. Each copy is slightly different, so a fix in one form quietly misses the others.

So I'll put the helpers in one shared header under a Widgets namespace and pull them in with using-declarations. That includes the design font and, for the other forms, a size-only font and screen centring. Rather than keep editableCombo, which is a one-type wrapper, I'll add a general placed(widget, name, geometry). It then also covers the LogView memo, the SQL QPlainTextEdit and the progress bar, which today are named and then given a geometry in two steps. The other forms' call sites change with it. Whatever the finder and map need beyond the shared helpers, such as the finder's accessible button names, stays local to them. I still need to check that the settings dialog keeps its buttons from becoming the default once focused.

For the memo keys, a small QObject owned by the memo is better than leaving the filter in the form. It gets the memo, history and SubmitSQL, filters the memo's key presses itself, and goes away with the memo. TForm1 then loses eventFilter and sqlMemoKey, and their declarations and the QKeyEvent include go with them. sqlMemoText should call a static memoText on the same class, so history and the run read the text the same way. That means the document's raw text, with a no-break space kept as typed and each paragraph separator turned into a newline. The edge cases must survive the move. Ctrl+Up with no older statement leaves the memo alone but still consumes the key. Enter with Shift, Alt or Meta is still swallowed. Ctrl held with the keypad Enter still breaks the line.

The plot reason becomes a free function taking runInProgress(), resultFinished and the store. The memory-budget dependency and its include leave the form with it. The checks must keep their order and their exact messages, including the GroupThousands formatting of both counts. The limit stays strict, so a result exactly at plotPoints() can still be plotted. The tooltip and enabled-state code around it stay in the form. The new sources probably need adding to the build.

Tests should drive the key object on a bare QPlainTextEdit with a plain QPushButton. Plain Enter must insert nothing, Ctrl+Enter one line break, F5 one click, and Ctrl+Up and Ctrl+Down must step through history. The plot-reason function needs one case per check plus the boundary at plotPoints(). A quick check of the helpers should confirm object names, geometry and that buttons are not auto-default.